The logic that arms and disarms the real-time interval timer for the X server wait bound is private to one file. Other startup paths, probably the new off-screen EGL reference rendering that runs without an X server, need the same time limit with the same rounding rules. Copying it would let the copies drift apart. I want one shared way to set or clear the real timer, used here and elsewhere, that behaves exactly as the present code does, so every tool bounds its waits the same way.

Today a file-local `setTimer(double seconds)` zeroes an `itimerval`. For a positive value it splits the value into whole seconds and microseconds, rounding the fraction up with `ceil`. If that reaches 1000000 microseconds it carries one into the seconds. If both parts come out zero it forces one microsecond, because a zero timer would switch the bound off. It then calls `setitimer(ITIMER_REAL, ...)`, so zero or a negative value disarms the timer. `XWaitBound` calls it in five places. The constructor arms it. The constructor disarms it again once the ping is asking. The destructor clears it. `attempt` arms it around `wait()` and then clears it.

Other code probably needs this exact behaviour, most likely the GL startup that no longer goes through X. So I will move the function into a shared `gl/time_bound.h` under a clearer name, `armRealTimer`, rather than write a second version next to the EGL code. Keeping it in one place keeps the rounding rules in one place too. I will carry the body over without change so that `XWaitBound` behaves as before. Every call site here then switches to the new name, with the same arguments.

The edge cases to keep are these: a tiny positive value still arms for one microsecond, a fraction that rounds up to a full second carries over, and zero or less disarms. Once the body leaves this file, some includes here, such as `<cmath>`, `<cstring>` and the time header, may no longer be needed. That needs a look, and the build must compile the new source. A test should pin down those three cases through `getitimer`: a positive value below the resolution leaves a nonzero timer, a carry gives whole seconds, and zero clears it. The existing X wait tests should pass unchanged.